When the language is switched in Preferences, the flags window stays in the old language: its title and placeholder text keep the old words. For example, "Banderas" remains after switching from Spanish to Italian. A flag on show should keep naming its place in the new language, and no open screen should mix two languages.

Today FlagsWindow only knows how to put a picture on the canvas with SetFlag. Its title is set from outside as plain text. Nothing re-words the window when the language changes while it is open, and it keeps no record of which place the title names. So on a switch it can't recompute anything. I'll keep the shown place as an optional (MapId, index) pair, set through a TitleWithPlace call that QuizSide::TitleFlag forwards to. I'm storing the identity rather than the name string because the name has to be looked up again in the new language. The lookup takes the map's dressing names, the same source the map label uses. It checks bounds and skips the lookup if names is null. SetFlag with no picture clears the pair.

SetWords re-applies the window's words. If a flags test is running, the test question takes priority. Otherwise, if a flag is showing, the title names its place. The window gets registered for open-window re-wording, index 4. The scores window needs the same treatment. A test should cycle through every language with flags, scores and About open, checking that each title and text matches. Then it should click Portugal on Europe and check that the flags title tracks the map label in each language.